A design fault is carried as a kind string plus a message. Telling faults apart means comparing that string against names built from throwaway exceptions, so a typo or renamed kind breaks silently. Faults should carry a typed kind that the compiler checks, and reasons, CSV rows, tallies and tests should behave as they do now.

Today the design code keeps its own struct, TDesignFault, with a string kind and a message. FaultReason finds the reason by comparing fault.kind against EZeroDivide("").kind(), EInvalidOp("").kind() and EOverflow("").kind(), and falls back to "ошибка". RaiseDesignFault uses the same string matching to rethrow. The cause is that the fault's identity is text. I would rather use the fault value the exceptions already carry, TFault with its TFaultKind enum, which e.Fault() returns. That is better than keeping TDesignFault and adding more string constants. With an enum, FaultReason becomes a switch on fkZeroDivide, fkInvalidOp and fkOverflow, and the default branch still returns "ошибка" for any other kind.

The rest of the move follows from that. TDesign::fault, TSweepFaultCount, TSweepFaultTally::Add and AppendCsvFaultRow switch to TFault. The CSV row now writes FaultKindName(fault.kind), so that name should probably still match the old kind strings; I need to check. RaiseDesignFault goes away, and its callers still need a look. The sweep test should compare the kind against TFaultKind::fkInvalidOp rather than the string "EInvalidOp".